The preview reads the watermark logo from disk again at every update, so each change of a setting reloads and decodes the same file. It should read the logo once and read it again only when the settings name another file or that file changes.

There is also a silent failure. A logo whose load is refused memory, whether because its frame is larger than may ever be held or because the system refuses it, is simply left out, and the image goes out without the logo it asks for. The operations should fail in that case. A logo that is missing or unreadable should still just be skipped.

Today `MixLogo` works out the format from the extension and loads the logo with `logo.Load` on every call. When the load fails it returns `!FrameAllowanceGaveWay()`, so it treats only a give-way to older decodes as a failure. A refusal because the frame is beyond what may be held, or a refusal by the system, looks just like an unreadable file, and the logo is dropped without a word. The preview control calls `ApplyImageOperations` from `UpdateImage` whenever something changes, so this load is also repeated on each of those calls.

I want to pull the reading out into `LoadLogo`, which has three outcomes: none, loaded, or no memory. To tell a memory refusal apart from a bad file, I note `FrameRefusals()` before the load. If the load fails, I report no memory when either the allowance gave way or the refusal count moved during the load. That count is probably kept by the frame allowance; I still need to check that every refusal path increments it. `MixLogo` then fails on no memory, skips on none, and goes on when the logo loaded.

To avoid the repeated reads, I can pass an already-read logo down instead of caching inside the engine. A `WatermarkLogo` holds the path plus an optional `CxImage`. `ReadWatermarkLogo` fills it in and returns false only on no memory. A new overload of `ApplyImageOperations` takes a pointer to it, and the existing three-argument overload forwards `nullptr`, so other callers behave as before. `MixLogo` uses the read logo only when its path equals the one the settings name, and otherwise loads from the file. If the read logo holds no image, the logo is left out. If it holds one, `MixLogo` works on a copy, because the alpha and the resample change the logo in place. The copy can probably come out invalid under memory pressure, so an invalid copy makes the call return false. The header has to include the `CxImage` definition instead of a forward declaration, since `std::optional` needs the complete type.

On the preview side, `CDIBStatic::Logo` caches one `WatermarkLogo` keyed on the path, the file size and the last-modified time. An empty path gives no logo. When `ReadWatermarkLogo` reports no memory, the cache is cleared so the read is tried again at the next update rather than remembered as "no logo". A file rewritten with the same size and time is deliberately not reread, which is the trade for not touching the file at each update.

The tests should pin down both behaviours. For the engine, a ceiling allowance refuses a 400×300 logo's frame, and the operations must then return false. Missing files and unknown extensions still succeed, and an earlier mirror stays applied in those cases. The mirror is switched off in the refused case because it would need a frame of its own. For the preview, a red logo is drawn, then the file is rewritten as green with its size and time unchanged, and red must still show. Once the modification time moves, green must show.